When a test program hits its watchdog deadline while a test is merely slow rather than hung, that test's thread keeps running while gdb starts. It can finish and move into the next test. The timeout report then names one test but prints another test's stacks. The report should name the test that was running at the deadline and show that test's stacks, and the watchdog's tests should cover this case.

The watchdog in the test main currently writes the TIMEOUT line with the running test's name, then lets gdb attach and print stacks, while every other thread keeps going. A hung test stays put, so the name and stacks agree. A slow test keeps working and may reach the next test before gdb attaches. In this file I am adding a probe pair that reproduces this. Probe.IsStillRunningAtTheDeadline spins until the process has a descendant, using sonaric::testing::descendants(::getpid()), which means until the watchdog has launched its debugger. The next test, Probe.ComesNextAndWaitsForever, then blocks forever in nextTestWaitsForever on probeMutex and probeNever. Both helpers are noinline with an asm barrier so each shows as its own frame.

On the watchdog side, the other threads have to be stopped in a signal handler before the test is named, and the thread states have to be read before the stop, so they show the real waits. describe() then has to use try_to_lock, because a thread may be stopped holding the mutex between two tests. The watchdog test should run the two probes together past the deadline. It should check that the report names IsStillRunningAtTheDeadline, that its frame appears, that nextTestWaitsForever does not, that no "did not stop" note is printed, and that the exit status is 1.